The audio outlet cannot repeat a section of a stream by itself. A loop in the studio clock can only be done by seeking back when the seam comes, which is late by up to a poll and leaves a gap or a repeated bit at each pass. The outlet should honour a loop set in seconds and repeat those frames sample-exactly, with no gap and no frame twice, whatever the chunk size. A loop changed or removed while playing should be heard at once, not after the already queued old audio. The heard position must stay correct across the seam.

Today the feeder reads a stream in fixed chunks. QueueStreamChunk asks ReadSamples for chunkFrames, notes the first stream frame, advances nextFrame and passes both to QueueChunk, which converts to 16-bit, pads with silence and appends. Mirror then records the stream frame of each ring frame as first plus the offset, wrapped by streamLength for a looping stream. That contiguity assumption is exactly what a loop breaks: once a seam falls inside a chunk, the frames in the work area no longer count up from one starting point, so the heard position would be wrong right after every seam.

So I keep a per-frame record of the work area, chunkSource, and have Mirror read from it instead of first plus offset. QueueChunk and Mirror lose their `first` parameter. QueueStreamChunk becomes a loop that keeps filling the same chunk. When nextFrame is before loopEnd, a read stops at loopEnd. On reaching it, the stream seeks to loopStart and reading carries on into the rest of the chunk. I don't want to cut the chunk at the seam and pad it, because QueueChunk pads with silence and that would put a gap in the output at every pass. A short read still means end of stream, so the break on got < wanted and the existing end-of-audio handling stay. A stream positioned after the loop is not inLoop and plays on, while one before it runs into it. If SeekSample throws, the loop is dropped rather than stalling.

The loop reaches the feeder the way a seek does. SetLoop rounds the seconds to frames and stores start and end before bumping loopsPosted, and the feeder compares that against loopsServed each poll. An invalid range, such as a negative start, an end not after the start, or an end beyond INT32_MAX, becomes 0/0, which means no loop, so clearing a loop is just SetLoop(0, 0). The transport interface's SetLoop returns whether the transport loops by itself. The clock uses that answer, so the outlet always returns true. HasServedLoop lets a caller, mainly a test, wait until the feeder has taken the change.

A new loop has to be heard at once. Applying it only to chunks not yet read would play out whatever of the old loop is already queued. On serving, QueueAgainFromCursor looks at the mirror's source entry just before the play cursor, which is the last frame the output took, and resumes from the frame after it. If that entry is silent, it uses the frame at the cursor instead. If the resume point equals the new loopEnd, it wraps to loopStart. It then seeks, calls Restart and TopUp. It does nothing after the stream has ended, when there is no known frame, or when the seek fails. In that last case what is queued stays and the loop applies from the next chunk.

I also need nextFrame to wrap with streamLength inside the read loop, so a looping stream's frames keep their modular numbering in chunkSource. chunkSource is sized to chunkFrames and initialised to -1. The banner and header need a paragraph describing the loop behaviour, and the clock side, with SetLoop, MoveTime and the seam-aware drift correction, goes with it.

The test should use a loop length that doesn't divide the chunk, such as 1701 frames against 4096, and render in uneven pieces. It should check that the output runs 0 to the loop's last frame and then repeats the loop several times with no silent frame. It then changes the loop mid-play and expects playback to continue from the last played frame plus one into the new loop. Finally it clears the loop and expects the stream to play on to its end with no underruns.